When a key SELECT query is closed and reopened over its kept cursor, the dataset gives the kept fields back by inserting them into its component list again. Each insert and remove sends notices down through the query's owned components even when no component listens. With many fields, that is wasted work at every open and close. Reopening should skip notices that no one would hear. Every caller must still see exactly what a fresh statement gives: the same fields, settings, values and notices to any component or data link that does listen.

Today RemoveComponent finds the component with EraseFirst, which searches from the front, and then calls Notification with opRemove. InsertComponent notifies in the same way. The base Notification walks FComponents by index and skips a receiver only if it is idle, owns no components, and for opRemove has no free-notification links. That skip test is written inline. I want to move it into a private HearsNotices helper so the same rule can be asked of every owned component at once, through OwnedHearNotices. The dataset can then decide, before it hands back its kept fields, whether anyone would hear their insertion. The check on its own side is KeptFieldNoticesHeard, which also looks at its field-notices-idle state.

When nobody would hear, I still need insert and remove paths that do the bookkeeping without calling Notification. InsertUnheard pushes the component, sets FOwner, and carries csDesigning over as the normal path probably does. It must fall back to InsertComponent when the component already has an owner, because it has to leave that owner, or when it has a name, because the name must be checked for clashes. RemoveUnheard mirrors RemoveComponent without the notice.

Removal should search from the end in the new DropOwned, because the newest components, the fields just added, stand there. That removes the first-match-from-front cost for a dataset with many siblings. I'll use it in RemoveComponent too. Tests should check that a listening component counts the same inserts and removes as it would with a fresh statement. They should also check that a data link's log matches, that a field a caller named or holds is never given out again, and that field settings and values look new.